When input is disabled, a held key that gets reported more than once counts as several notes. As a result, two distinct keys can trigger a three-note voicing. A long list of repeats can also fill the chord list so the requested bass notes are dropped. Held notes should behave as a set of distinct keys.

Right now voiceHeldNotes calls copyHeldNotes and then sorts the result. copyHeldNotes keeps every reported note, clamped, as long as the list fits within ChordNotes::capacity. It only falls back to the distinct notes, using a bitset, when the list overflows. So repeats survive in the normal case. Take { 64, 60, 60 }: it looks like three notes, so a voicing is applied even though only two keys are down. And 127 copies of 60 plus a 64 leave no room for the bass notes. I'll always build the distinct, ascending list through the bitset and rename the helper distinctHeldNotes. The bitset walk already produces ascending order, so the separate sortAscending call goes away. I'm choosing this over deduplicating only on overflow, because that is exactly the inconsistency causing the bug.

The header comment for voiceHeldNotes needs to say "distinct held notes". Tests should pin two things. First, { 64, 60, 60 } with the wide voicing gives { 60, 64 }, unvoiced. Second, 127 repeats of 60 plus a 64 with twoBass gives { 36, 48, 60, 64 }. The existing clamping cases should still pass.